The banner at the top of the window is fixed at 23 pixels. The title cell is placed at y −7 with a height of 30, and the button row's separators start at 27. Those numbers fit the usual fonts at 96 dots per inch only. At a higher DPI or with a larger title font, the title ink can be cut or sit off-centre, and the band can be too short for the links. The banner height should come from the measured fonts and the DPI. The title ink should sit centred in the band, and everything drawn below the band should follow its height.

Right now the paint code assumes a 23-pixel band in two places. It fills {0, 0, width, 23} in the banner colour, and it excludes that same rectangle before filling the gaps in the window colour. The title is drawn into a fixed cell at {8, −7, titleWidth, 30}, so it starts above the client top and its bottom edge is 23. separatorLines hard-codes 27 as the top of the button row for both roles. That is the band plus 4. It uses 27 for the vertical separators, the splitter's three edge lines, and the horizontal rule under the Site Window's row.

The cause is that all of these are pixel constants tuned for one font at one DPI. The band height and the title's vertical offset are now being computed from the title's ink extents, the text height T and the dpi. That work goes into a banner placement that the Surface keeps and hands to the view. So the painter should stop using literals and read view.banner.

For the title cell I take its top from banner.titleY and end it exactly at the band's foot, which makes its height bandHeight − titleY. The old cell also ended at 23 (−7 + 30), so the shape of the rule stays the same. Only the numbers become derived. Cutting the cell at the band's foot is fine, because the placement puts the ink inside the band. The title is excluded before the band fill, so its background comes from drawText's banner colour. The band fill and the later exclusion both need to use the same band value, or a strip would be painted twice or not at all.

In separatorLines I name a local `top`, set to bandHeight + 4, which keeps the old 4-pixel gap under the band. I use it everywhere 27 appeared, including s.y − top for the splitter side lines and top + rowHeight + 4 for the rule. rowHeight stays labelSize.height + 31. The layout code also has to place the button row at that same offset from bandHeight, because LayoutInput now carries it. That needs a check so the painted lines and the controls' rects agree.

A test should pin down that at 96 DPI with the usual fonts the band is still 23, the button row starts at 27, and the title cell ends at 23. Apart from the title cell's own top, which now comes from the measured ink rather than the fixed −7, the painting should come out the same as before. At a larger DPI the band should grow, the separators should move down by the same amount, and the title ink should stay inside the band.